In the browser build, a press waiting in the queue is never noticed. Emscripten's SDL_PeepEvents cannot peek: it only takes events out, so the check for a queued key, click, joystick button or quit either misses the press or consumes it. The page also cannot tell whether the title screen or a game is showing, so a phone's touch controls cannot differ between the two. Presses should be noticed without being lost, and the page should know which screen is up.

Today hostPressQueued pumps events and then calls SDL_PeepEvents with SDL_PEEKEVENT once for each of SDL_KEYDOWN, SDL_QUIT, SDL_JOYBUTTONDOWN and SDL_MOUSEBUTTONDOWN, using a range of one type each time. Emscripten's SDL refuses to peek, though, so this probably never reports a waiting press, or it takes out the very event the game meant to read later. A second PeepEvents mode or the initializer_list loop cannot fix that. Instead I ask JavaScript directly. An EM_JS function walks SDL.events, the browser events SDL keeps for its queue, maps each one through SDL.DOMEventToSDLEvent, and checks whether any matches the four types passed in. It reads the queue and never changes it, so nothing is consumed. Dropping the loop also frees me from the initializer_list include.

For the page, I add hostInPlay(bool) to the host interface. The browser version sets document.documentElement.dataset.screen to "play" or "title", and CSS can key the touch controls off that. The desktop host gets an empty version, because a window has no controls of its own around the game. In main, the call goes around gameStart/gamePlay, true before and false after, so pause counts as play and the title demos count as title. Separately, the icon sizes grow to 192 and 512 for a phone's home screen and splash screen.

A test should queue a keydown in the browser, check that hostPressQueued returns true and that the event is still there to read, and check that the data attribute flips when a game starts and ends.